The Custom Field and Help dialogs each handle their own close control, the Custom Field dialog lets Escape close itself without asking the game, and the toolkit must pass every new events receiver to each dialog by hand. Both dialogs should treat the close control and Escape alike, always leaving the decision to the current game. They should never hold a stale receiver or rely on titles hard-coded in their own constructors.

Today CustomDialog overrides closeEvent: it ignores the event and, when takesInput holds and events_ is set, calls Form_Close(Form::Form2). HelpWindow does the same for Form3 and also catches a bare Escape in keyPressEvent. CustomDialog has no such Escape handling, so QDialog's default probably rejects and hides it without the game knowing. Each dialog copies the Events pointer it is given. QtToolkit::setEvents must remember to call setEvents on form2_ and form3_, and a missed call would leave a dialog reporting to a game that is gone. I will move close and Escape handling into a single event filter that the toolkit installs on each dialog with its Form. That is better than adding a second keyPressEvent override to CustomDialog and keeping two copies of the same logic.

The dialogs will then hold a reference to the toolkit's own events_ pointer (Events* const&), so setEvents only updates one place and the setEvents members go away. That reference is only valid while the toolkit outlives its dialogs, and I still need to check the member order in QtToolkit. The window title line leaves the constructor, so the toolkit probably needs to set each title from its window table, as MainWindow now does. Tests should check three things. Escape and the close control in either dialog report Form_Close with the right Form and leave the dialog open. Nothing is reported while the dialog does not take input. A receiver set after a dialog is built is the one that gets the report.